The soak test plays long random sessions, but it passes runs in which the board has quietly stopped answering. On the two-sided board a captain's cards can keep flashing after a refused card and ignore every double-click. A side whose turn it is can also be left with nothing that moves the turn on, while the screen still shows plenty to press. The soak should catch both: a lit or flashing card that ignores repeated double-clicks, and a side to play that goes too long without any move. Each should be counted and reported with the run's story.

Today the varied player checks a lot after every action and before every tick: stalls, the 144-card count, falling scores, a deal that never comes, an exercise that never ends, a screen with nothing to press, moves after the end, and the run's budget. None of these catches a board that looks playable but is not. A screen with flashing cards passes the "nothing to press" check even if those cards do nothing. The failure I want to catch comes from the hand lock. On the two-sided board a refused card sets `PackClickGuard` and shows `FrameNextOps`. Only `TimerPeriod_Timer` gives the lock back when it hides that frame. `TidyBoard`, `UpdateBoardAfterCard` and `CompThinkOver` hide the frame on their own, so the lock stays and the cards flash with nothing behind them. The game fix puts the hiding of the frame and the release of the lock in one place that every path calls. The soak has to be able to see this class of fault, in any form.

For dead cards, I check each double-click on a card that is lit at that moment. A card counts as lit if it is one of slots 1 to 8 on the rink. With no discard question, Period question or Next Options showing, it then has to be one of these:
- a computer-mode `imgIPyrCard` with `ImgValide` showing, or with card lights on and its playable flag set;
- an `Img1Human` or `Img2Human` card that is marked playable for the side in turn while `TmrHmnsBlnk` runs.

I take a snapshot before the gesture and another after it: the hand codes, the number of sounds, and whether the options and Period frames show. If anything differs, the card answered. I don't try to predict the exact answer. The card may be played, refused with the options, or open the Period question, and this rule covers all three. I allow two dead double-clicks and fail on the third in a row, with the card's path. A single miss can be innocent, for example when a timer runs out between the two clicks. Any answer resets the count.

For the side to play, I call the check from the per-tick block while the period is not over. A person is to play when the deal has happened, the period is not over, the pause panel is closed, the rink is visible, and it is side 1's turn or side 2's turn in a two-person match. The side has a move if it can press, at a point where the control is on top, one of these: a marked card, a card it could still burn (no cards down yet and the slot not empty), the pack, the new-cards label, the team-mate button, or either question's "no" answer. The cards count as dead under the two-sided hand lock unless the options frame is showing with `TimerPeriod` running to give the lock back. Plays, flights and the team-mates' steps legitimately take time. So I only fail after the side has gone without a move for longer than `LongestWithoutAMoveMs`, 90 seconds of virtual time, and I reset as soon as anything turns up.

Both new failure kinds need their own counters in `Figures`, entries in the kind map, and a place in the printed summary. Each log line should also say when the Period question is open, when the options show and when the hand lock is held, so that a failing seed's story explains itself.

The rink tests should pin down the fixes directly. One test checks that the team-mate button pressed while the options show hides them, drops the lock, and lets the captain's flashing face-off be played. Another checks that the Period card in question cannot be burned under its own question. The soak then has to run its seeds in every mode with no dead cards and no sides stuck without a move.